Several test helper structs carry a "Spec" suffix although they are not specifications of anything. One describes an extra input chunk (id, bytes, whether it comes after the data), another holds the fields of an iXML track, and another the fields of a bext chunk. Next to a real shape description such as TWaveSpec, the shared suffix suggests they are all the same kind of thing, which makes the tests harder to read. The types should get names that say what they hold. This is a naming change only: the generated bytes and every test's behaviour must stay exactly the same.

In this test file, TChunkSpec describes a chunk of the input other than "fmt " and "data": an Id, its Data, and an After flag that says whether it goes after the data chunk. MakeInput takes a vector of them and appends the non-After ones before "data" and the rest after it. TLayout and TNamesRow each hold such a vector, and the KeepMetadata test finds the matching input chunk with a find_if lambda over them. IxmlOf builds a vector of TIxmlTrackSpec and passes it to MakeIxml. TIxmlTrackSpec and TBextSpec live in the shared helper header, next to MakeBext and MakeIxml.

The trouble is the suffix. TWaveSpec really is a shape description: channels, format, and what FormatBlock turns into a "fmt " block. The other three are just bundles of values that get serialised as they are. Giving them the same suffix makes a reader expect the same role. I rename TChunkSpec to TInputChunk, because it is a chunk of the test input and the comment above it already says so. I rename TIxmlTrackSpec to TIxmlTrackFields and TBextSpec to TBextFields, because they hold the fields that get written into those chunks. MakeBext's parameter changes from Spec to Fields so the body reads consistently. TWaveSpec keeps its name, since the suffix fits it.

I could add using-aliases under the new names and leave the old ones in place. That would keep two names alive for each type, and the point is to have one clear name. These types are used only by tests, so renaming every use at once is cheap. The lambda parameter in the find_if stays S. It is local and short, and renaming it adds nothing.

Besides this file, the helper header and its source need the new declarations and definitions. The iXML tests in another file also need updating: OneTrack takes a TIxmlTrackSpec, and ForChannelDescribesThatTrackAlone builds vectors and a row struct of them. Any other user of TBextSpec, probably the bext tests, also needs a look. A search for each old name across the tests should come back empty afterwards. Otherwise the build breaks, which at least makes any missed use obvious. Brace initialisation such as {3, 1, "Mix L", "LEFT"} and the per-row chunk lists depend only on member order, and that does not change.

No behaviour changes. The field names, their defaults (Originator "sonivex test", Version 2 and so on) and the byte layout in MakeBext and MakeIxml stay the same. No new test is needed. The existing KeepMetadata, names and iXML tests already pin down the bytes these helpers produce, so they must compile and pass unchanged. If any expected value had to be edited, that would mean the rename was not purely cosmetic.